Calling getsnapshot on a video input that is acquiring is refused today. The gateway answers with an "imaq:getsnapshot:running" error and asks the user to stop first. The toolbox, though, documents snapshots while running. In that case the call should hand back a copy of the next frame the acquisition logs, leave that frame logged, and leave the frame counts alone. An acquisition that has already finished should be stopped and then snapped as usual.

Today getsnapshot always runs a one-frame acquisition of its own and puts the user's settings and frames back afterwards. That cannot happen while the object runs, so the gateway refuses. My plan is to ask the engine, under the state mutex, to copy the next frame it receives. I set snapshotWanted and wait on state.changed until snapshotTaken is set, or until framesWanted() says no more frames will come. The engine copies the frame but still queues the original, so framesAvailable and framesAcquired are unchanged. Copying the frame from the engine side is better than peeking at the queue tail: the queue may already be drained by getdata, and the copy must be the next frame, not an old one. A scope guard clears the request and the copy whatever ends the wait: a timeout, an interrupt thrown from waitInterruptibly, or success. A later frame must never fill a stale request.

On a timeout I still take any copy that arrived and then throw TimeoutError. If the acquisition ends without another frame, or was never running or starting, I call stop() and go on to the existing one-frame path, as the toolbox stops a complete acquisition. The gateway then checks deviceBusy only when the object is stopped. The test should show that a running snapshot leaves isRunning true and adds no frame. It should also show that a snapshot after wait() still gives a frame and keeps the two frames the acquisition logged.